The editor window creates its ImGui context without holding on to it and tears it down with a bare DestroyContext call, which only acts on whatever context happens to be current. The editor should make its own context current and destroy exactly that context at shutdown.

Right now run_editor_window calls ImGui::CreateContext and throws away the returned pointer. Later it calls ImGui::DestroyContext with no argument, which destroys whichever context is current at that moment. This relies on nothing else having switched the current context in between. The backend setup and the frame loop run between the two calls, and if any of them, or another context elsewhere in the process, changes the current context, shutdown would destroy the wrong one and leak ours.

I'll keep the pointer from CreateContext and call SetCurrentContext with it right away. That way the GetIO, StyleColorsDark and backend init calls that follow plainly apply to this context. At shutdown I'll pass the pointer to DestroyContext. It's a small, local fix that avoids reworking how other code manages contexts. The teardown order of the SDL renderer, the window and SDL_Quit stays the same. A check could run the editor in screenshot mode and confirm it exits cleanly with no ImGui assertion.